Importing a large XML file freezes the import window. While the file is checked after being chosen, and again while it is imported, nothing is repainted, the window does not respond, and nothing shows how far the work has got. With a few thousand records this looks like a hang. I want the import window to show a progress bar that is visible and moves during both the check and the import, and to keep answering events the whole time. Pressing Escape midway must not close the window or cut the import short: every record still lands and the log still finishes normally.

Today XmlImport::check reads the whole file and reports only a verdict, and the window's ChooseFile and ImportXml run their work straight through on the window's own thread. No event is handled until the work returns, so repaints, timers and key presses all wait, and the window has no way to show how far along it is. The cause is simple: neither step gives the caller any point at which it can look at the progress or let the event loop run.

I want check, and the import behind ImportXml, to take a progress callback of the form (done, total). For the check, total is the file's size in bytes and done is how much has been read so far. The window can feed that into its bar and let pending events run from inside the callback. A worker thread is the other option the code suggests, but the import writes through the session's database connection, and Qt connections are probably tied to the thread that opened them. Moving the writing elsewhere would mean rethinking that connection, so a callback on the same thread is the smaller step. The CSV and mass imports are getting the same kind of progress reporting, so the XML import should follow the same (done, total) shape.

Letting events run in the middle of an import opens re-entrancy. The user can press Escape, or use the window's buttons, while rows are still being written. Escape must not close the dialog, and a second import must not start on top of the first. I need to check how the window treats its close and reject paths while it is busy. When the work ends, the bar must hide again, and the log must still end with XmlImport::EndLine. The check's reports also need to be sorted, rise to exactly the file size, and come in more than one piece for a large file, so the bar actually moves.

Beyond the window itself, the dialog needs to expose its progress bar so a test can look at it. Every existing caller of check has to keep compiling, so the new parameter should probably have a default.

The test builds a file of 4000 equipment records, each with a 600-byte description, so it is large enough to be read in several pieces. It first calls check directly with a callback and verifies that every call carries total equal to the file size, that the done values are sorted and the last one equals the size, and that there was more than one call. Then, with the window shown, a zero-interval timer runs on the window's thread. It counts ticks while the bar is visible during the check, and during the import it records the bar's value, pressing Escape on the first recorded tick. Afterwards the window must still be visible with the bar hidden, the log must end properly, all 4000 rows must exist, there must be at least one tick during the check, and some recorded value must lie strictly between zero and the bar's maximum.